Derived index files can be reused after the dictionary has really changed. If a title or content file is rewritten in place and its size and modification time are then put back, the stored stamp still matches, so stale indexes are loaded. Separately, the cache folder is created with default permissions, and a folder that belongs to another user is written into without question. Any real change to a source file should force a rebuild. The cache folder should be private to the user, and one the user does not own should never receive derived files.

Today a SourceStamp::File records device, inode, size and ModifiedNs, serialised behind the tag "LEXIVO-STAMP-1 ". The modification time can be set back by the file's owner, so a same-size rewrite with its time restored looks untouched. The change time (st_ctim) is updated by the system on every write and cannot be restored, so I am adding ChangedNs to the stamp and filling it in StampOf. I am also changing the tag to "LEXIVO-STAMP-2 " so every existing derived file fails to parse and gets rebuilt, instead of being misread with one field short. Five 16-digit fields plus spaces still fit in the 96-byte buffer that Serialise uses.

For the folder, HeadwordIndex::Write calls create_directories on the parent path and ignores the error. I am replacing that with PrepareDerivedFolder. It creates any missing parents in the usual way and makes the last folder itself with mkdir at mode 0700. An existing folder keeps the permissions its owner chose, so I do not chmod it. After that it stats the path: if the path is not a directory it returns NotMade, and if it is owned by anyone other than geteuid it returns NotOwned. Edge cases are a trailing '/' (use the parent_path), an empty path, and a path that is or passes through a regular file. Write returns false unless the folder is Usable. It also passes LinkPolicy::Replace to ReplaceFile and AtomicFile so that files land by rename. Other writers of derived files probably need the same gate, and that still needs a look.

The tests should pin down these cases:
- Rewriting in place with size and modification time restored, after a short sleep, gives an unequal stamp while Size and ModifiedNs compare equal.
- A new folder comes out with mode 0700 and reports Usable on both calls.
- A regular file, or a path beneath one, reports NotMade.
- A folder chowned to another user reports NotOwned. This case runs only as root.